Today `--grid` accepts only the six-number form W,H,CELL,SKIP,ROWS,COLS. That means users must count the rows and columns of a sheet by hand, and repeat the cell size as CELL. That is tedious and easy to get wrong. Users want a short form: "WxH", "WxH+SKIP" or "WxH+SKIP@MARGIN". It gives the cell size and spacing, and the rows and columns fill out each picture. They also want `--grid auto`, which finds the grid in each picture. A margin other than 0, or a cell side below 1, should be refused with a clear message before any file is read.

Right now ParseGrid splits the text with ParseIntegerList. Anything other than six values is an EUsage error. The values are copied into a TTilesetGeometry, which is checked with SheetGridProblem and returned. The result is a complete grid with rows and columns fixed. That is why the rows and columns cannot depend on the picture.

A plain geometry cannot express "fill the picture" or "detect the grid", because both need the picture, and that is only read later. So ParseGrid has to return more than a geometry. It will return a small option with a kind (Six, Fill, Auto) and the geometry it knows so far. The header and the caller, GridOption and a per-file step, must change to match. That step will fill Rows and Cols from SheetSize for Fill, call the detector for Auto, and otherwise use the grid as given. I keep the parsing here because the rule still holds that a malformed --grid fails before any file is read. An alternative would be to make ParseGrid take the picture, but that breaks the rule.

To tell the forms apart: the exact word "auto" means Auto. Any text containing 'x' means the short form. Everything else goes down the existing six-value path, whose error message now lists all three forms. The short form uses find for 'x', '+' and '@', and a small substring helper for each piece. SKIP defaults to 0. A margin is allowed only after a plus sign. '@' without '+', or '@' before '+', gets a message showing the right order. A nonzero margin is refused by name, because the geometry has no margin field yet. Only 0 passes. CellSize is the larger of width and height. I check width and height for values below 1 before SheetGridProblem, so the message names which side is wrong.

There are a few edge cases. Auto returns early and skips SheetGridProblem, because its grid is empty until detection runs. Fill still goes through SheetGridProblem, with Rows and Cols left at whatever TTilesetGeometry defaults them to. That needs a look: if those defaults count as a problem, every short form would be refused. A missing height, as in "16x", should fail inside ParseInteger with the "--grid" label.

Tests should cover these cases:
- "16x16" gives Fill with skip 0 and CellSize 16.
- "16x8+2" gives skip 2 and CellSize 16.
- "16x16+1@0" is accepted.
- "16x16+1@3" is refused with a margin message.
- "16x16@0" is refused as out of order.
- "0x16" names the width.
- "auto" gives Auto.
- The six-value form behaves as it did.
- A five-value list gets the new message.